The build has no working SIP softphone line. Device detection finds no SIP driver, so the softphone never comes up, even when a settings file holds a full account. Shutdown also leaves any account registered. The softphone should be detectable and usable as the line, and logged out cleanly on exit.

Today Service reads the SIP account only inside applySettings, together with everything else, and DeviceDetection::CheckDeviceImp marks sipActive and then falls straight back. There is no SIP driver to open, and nothing reads the account at that point. I am registering a SipDriver beside the voice box. That means detection needs the account in the working values before it opens the driver. Calling applySettings again would be wrong, because it reprocesses device parameters and may restart the line. So I am adding Service::readSipAccount, which runs only ApplySipAccount through a ConfigContext, and passing it to CallCore through CallHost.

For shutdown I am adding a shutdownSoftphone hook. It defaults to a no-op, so a build without the SIP driver still links and runs. The SIP driver sets it to log the account out and stop the library. ShutdownService calls it after closeLine and before CloseServer. A test should cover two things. First, a settings file alone brings the softphone line up during detection. Second, a service shutdown calls shutdownSoftphone after closeLine, so the account is logged out.